On the payments screen, each refresh builds a full list of every pupil with their class and balance, keeps it, and then copies rows out of it again to build the filtered view. For a large school this means holding and copying a whole extra list of every pupil just to narrow it by the search text and the "unpaid only" option. The screen should show the same rows, with the same search and unpaid filtering and the same empty state, but without keeping or copying that second full list.

Today `refresh()` walks the pupils from the provider, joins each one with its class from `classById` and its balance from `balances`, and pushes every resulting `PupilPaymentRow` into the member `m_all`. Then `applyFilter()` walks `m_all` a second time. It skips rows that have no balance or whose `remaining()` is zero when `m_unpaidOnly` is checked, runs `matches()` against the search text, and copies the survivors into `shown`. It hands `shown` to the model and switches the `StatePane` between empty and content. So every refresh holds a complete second set of rows and copies the matching ones again.

I want to drop `m_all` and build `shown` in one pass straight from the provider data. I read the search text and the checkbox first. For each pupil I look up the balance once and apply the unpaid test before doing any other work. Then I apply `matches` on the pupil itself. Only pupils that pass get a row with their class and balance. I considered keeping the cache and only trimming the copy, but the rows can be rebuilt cheaply from the watched values that `refresh()` already reads. A search or filter change does not need new data, only a rebuild from the same entries.

`applyFilter()` then simply calls `refresh()` when `m_loaded` is set. That keeps its existing early-out before anything has loaded. I also need to remove `m_all` from the header. A test should pin down a few cases. With the unpaid filter on, pupils with no balance entry are hidden, and so are pupils with a zero remaining balance. Search and the unpaid filter work together. The empty state appears when nothing matches. Rows still carry the correct class, or none when the class id is missing from `classById`.